The attack-residual inputs are built from a pointer to a parameter set, so every caller writes something like a brace-initialised address-of and nothing stops a null set from reaching the residual code. We want the inputs to be built directly from a parameter set (a piano's params or a key's set), with no pointer involved, and the model tests updated to match. While touching these tests, bring them in line with the project's formatter width, and make the gtest assertion inside a bare `if` compile without dangling-else trouble.

Today the model tests build `residual::AttackInputs` by brace-initialising them with an address: once from `&m->key_set(k)` in the plucked-voicing loop of StrikesPlanNoTransform, once from `&m->params` for the piano case in the same test, and once from `&m->params` inside `fingerprint()`. So the first member of the inputs is a pointer to the parameter set. The attack code presumably dereferences it without a check, and a caller can hand it null or a dangling address. Other test files, such as the attack test building `AttackInputs in{&p}` from a local `params::Params`, follow the same pattern.

The inputs should hold a reference to the set and be constructed from it. I use parentheses, `AttackInputs in(m->params)`, rather than keeping braces. With a reference first member the aggregate form would also bind, but the intent is a constructor that takes the set, and parentheses read as that call. The header change and whatever reads the member inside the residual code need a look, probably switching `->` to `.`. Because the inputs then hold a reference, they must not outlive the set. Here `m->params`, `m->key_set(k)` and the local `p` all outlive the inputs they feed, so the lifetimes are fine. Every other construction site in the project has to move from the address form too, or it stops compiling.

The rest of this file is formatting. Several lines run past the formatter's column limit: the `StrikeMode::of` push in `fingerprint()`, the `modes_step` call, and the thread-spawning loop in SameInputsSameBitsOnThreadsProcessesAndPaths. Those get wrapped the way the formatter wants. The related test files get the same treatment: `EDGES` alignment, long `EXPECT_GT` arguments, aggregate initialisers. I'm not touching any numbers or logic there.

In KeyGainEvensTheRuleSeries, `if (k <= 58) EXPECT_EQ(...) << k;` sits in a loop. `EXPECT_EQ` expands to its own if/else, so a bare `if` around it invites a dangling-else warning. Bracing the body removes the ambiguity without changing behaviour. The condition stays `k <= 58`, and the exact equality of `key_gain[k]` against `1.0 / std::sqrt(e)` stays exact.

No new tests are needed. The guard is the existing suite compiling under the new constructor and passing unchanged. In particular, `fingerprint()` must give the same SHA-256 across threads, processes and paths, and StrikesPlanNoTransform must still see `fft_plans_made()` unchanged after the strikes. If the fingerprint moved, it would mean the switch to a reference changed which parameter set the residual reads, and that must not happen.